The map figure now labels its marks as well as its contour levels. A mark's label goes in the first free place near it and, when none is left, stands over a line or another label. Its ground keeps it readable there. The figure test that checks label placement still treats every turned text on the surface as a contour-level label. So it now demands that mark labels also keep clear of every line and every other label. The test should hold the level labels to those rules and leave the mark labels alone.

The test builds a Box for every turned text recorded on the surface. It samples each drawn line at 17 points per segment and requires that no box holds any of them. It then requires that no two boxes overlap and that no box covers a mark's symbol. That was right while every turned text was a level label. Now the figure also draws mark labels, each on its own ground. Such a label may legitimately sit over a contour line or over another label when it finds no free place, so the line and overlap checks fail on those boxes. The check itself is not the problem.

I need to know which boxes are level labels. The level labels come first, with the mark labels after them, so a count is enough. I could hard-code the number of levels, but that breaks whenever the contouring changes. Instead I draw the contour layer alone onto a separate RecordingSurface, with the same paths setting and the same FontSize of 7. I call plot::DrawContours on it with the same mark symbols, from markSymbols and mapMarks, so the level labels avoid the same symbols and end up in the same places. The number of turned texts on that surface is the level-label count. I then cut the boxes down to that count. This needs the contour map earlier in the test, so its construction and QVERIFY move up from the later "moves along its curve" section, which still uses it.

For a sanity bound, I require at least four level labels. I also require fewer level labels than total boxes. That proves the mark labels really are drawn and that the split means something. After the resize, the line check, the overlap check and the mark-symbol check all run over level labels only. The comment on the overlap check should say that a mark's label may stand over one when it has no room left.